When a file's header claims more frames than its bytes can actually hold, the preview mix still sizes its window from the claim. Only later does the read fail. The preview should reject such a window before sizing anything for it, using the same truncation message that the other readers give, so that a cut-short or bogus header costs no memory.

In `setWindow`, each source's `mixFrames` is set from `frameCount`, which comes from the header's claim. If the rates differ it is converted, and later work is sized from it. The truncation only shows up inside `addSameRate` or `addConverted`, when `reader->read` returns false and the source fails with a literal "may be truncated" string. That means a made-up header can make us size a window for frames the file never had. The reader now offers `canHold(startFrame, numFrames)`, which also rejects negative starts and counts and is the same check `readFrames` uses. I'll call it right before `mixFrames` is assigned, then `fail` with `AudioIO::truncatedMessage()` and `continue` to the next source.

I'll also replace the two literal strings with `AudioIO::truncatedMessage()`, so the early failure and the read-time failure report identical text. I still need to confirm that this file includes the AudioIO header. A test should feed a WAV whose header claims more frames than its data holds. It should check that the source fails in `setWindow` with the shared message and that the other sources still mix.